When the new content has already taken the file's name but the folder sync fails, callers only get the generic file error. They cannot tell "nothing changed" from "the change is in but may not survive a power cut". That forces guesswork such as re-reading the file to decide whether to keep history. Callers need a distinct failure for this case. Separately, a stale link that merely points at the file under the temporary name should not block a proper replacement.

Today ReplaceThroughTemporaryFile raises the same runtime error for every failure. The one failure after the rename, the folder sync, is documented as raising "the file error" while `current` already holds the new file. CIniFile::Commit therefore catches everything and calls HoldsContent, re-reading the whole file to compare with `content` before deciding to Keep the history version. The shell tool likewise lumps it into a plain file error. I am declaring FolderSyncFailure in this header as a subclass of std::runtime_error, so existing catch sites still work. Commit can then catch exactly that type and drop HoldsContent, and the tool can report "the change is in … but its folder could not be synced" with its own exit code. The flush failure after the rename has to throw this type. A test should make the folder sync fail and check both that the new type is raised and that the history is kept.

The InPlace conditions also change. At present any symbolic link at the temporary name that resolves to the original forces an in-place rewrite. I am narrowing that to the case where `path` is linked and actually reaches the file through that link, walking the link chain with a bounded loop. Any other link at the temporary name is cleared like an ordinary file. The header comment is updated to describe both changes.